The engine now allows a personal login to change only rows that belong to its own departments. This test fixture's PLAM row points at a curriculum line that does not exist, and no sign-in user is tied to any department, so its writes are refused. The fixture should again give a realistic database where the write tests work.

The fixture script makes an academic year and department 10. It then adds a PLAM row that refers to id_educ_sh 500, and no educ_sh row with that id exists. Until now the fixture had no user-to-department link at all. Under the engine's new rule, a write to PLAM probably has to go from the row through its curriculum line to a department, and from there to the departments of the sign-in user. Without an educ_sh row and a User_Kafedra link, that path breaks and the write is rejected. The fix is to add the data the rule expects. I won't loosen the rule or grant 'public' on PLAM, the way some other tests grant reference tables through sys_grant. PLAM is the table under test, so the department check itself should be exercised.

I add educ_sh 500 under department 10. I add a zel_login 'u1' with db_login 't0' and link it to department 10 in User_Kafedra. The load-test generator does the same for each client, using ShiftCharsDown, so 't0' is probably the shifted form of 'u1'. I still need to check that the database login the tests connect as really maps to 't0'. A test should confirm that an update to the PLAM row succeeds for u1.